Parsing a trade list is slower than it needs to be because of how item text is built. Every item on every page gets its record line and cleaned item text put together piece by piece, which means repeated string growth and copying. I want both built more cheaply, with exactly the same text as now, so that parsing large order histories stays fast.

ItemRecordLine currently joins order, unit price, quantity and text with kFieldSeparator using a chain of operator+. Depending on whether string builders are enabled, that can create intermediate strings. I'll reserve the final length once and append in place. The reserve counts three extra characters for the separators, which probably assumes kFieldSeparator is a single character; that needs a check. If it is longer, the result is still correct, just reallocated. FullItemText reserves cell.size() and then does single += c per character, with a capacity and detach check each time. Since the output never grows past the input, I can size the string to the cell uninitialized, write through a raw QChar pointer, and truncate to out - begin at the end.

This depends on the output never overrunning. A space is only written after at least one input character (whitespace, &nbsp; or the snapshot link) was skipped, and each other character copies exactly one input character, so out never passes the read position. Leading blanks are still dropped, because the space is only written when out != begin. Trailing blanks never produce a space because blank is only checked before the next kept character. An empty cell gives an empty string. Tests should compare results with the current behaviour: leading, trailing and repeated blanks, &nbsp; runs, the snapshot link, an empty cell, and a record line with empty fields.